The W1 layout test, which surrounds one pocket with hundreds of islands, checks only the cutting order and, in a fully judged run, the clearance of every move. It never checks whether the toolpaths cover the whole region, so a lane that drops out of the ring of islands could go unnoticed. I also cannot rerun a single layout (island count and step) by itself while chasing a fault; I must run the whole sweep. I want the extended layouts, and a single layout I pick by environment setting, to be judged for coverage as well.

Today the test body builds its list of cases inline. It always holds 800 islands at step 0.3, and when pockets_per_shard() * kShards is above 300 it adds 400, 600 and 800 islands at steps 0.2, 0.3, 0.5, 0.7 and 1.0. For each case it computes the pocket, asserts kEngineDone, and collects cutting_order_faults(). Only when judged_in_this_run() is judged::fully does it add clearance_faults over cut_moves(). Coverage is never checked, and nothing lets a person pick one layout.

I will move case selection into a small w1_cases() helper inside the anonymous namespace. If DRELAN_W1_CASE is set and sscanf reads "%d,%lf" as two values, the helper returns that one pair. Otherwise it returns the present list unchanged. If the variable is set but malformed, the sscanf check fails and the helper falls back to the normal cases, so a typo does not silently run nothing. The variable name has to appear in the comment, because users call it by that name.

Coverage is expensive, probably minutes per layout on this many islands. So I will not turn it on for the default single 800/0.3 case. It runs only when there is more than one case, which means the extended sweep, or when DRELAN_W1_CASE is set. I compute that with_coverage flag once, before the loop. Coverage stays under the judged::fully guard, as clearance does. Inside that guard I fetch cut_moves() once and pass the same moves to both clearance_faults and coverage_faults, rather than calling it twice. I am deliberately not adding the simple-lanes check: Clipper's simplification of the merged lane around hundreds of islands is slower still. The comment should say so, so nobody adds that check thinking it was forgotten.

I still need to look at whether coverage_faults has the signature I assume, taking the case and the moves, and whether cstdio and cstdlib are already included for sscanf and getenv. A run with DRELAN_W1_CASE="800,0.3" should judge just that layout, including coverage. The island-ring regression from step 0.3, where a first offset was left out of every chain, is exactly what a coverage gap would reveal. The default run should keep its present cost and checks.